Resolving posting rows into track ordinals is on the search hot path and does more work than it needs to. Every ordinal is bounds-checked against the track count. When the visit budget runs out partway through a row, the row is still walked entry by entry, even though the search fails with the budget error anyway. I want this step to be cheaper while still returning the same distinct ordinals in first-seen order. A row that would overrun the budget should fail straight away, and an exact fit should still succeed.

Today resolve_posting_tracks first estimates how many ordinals the rows can give and sizes a vector one larger than that. It then writes every ordinal at the end of the output and advances the count only when the ordinal's flag in seen was clear, with no branch, and trims the vector at the end. Each ordinal is checked against track_count and fails with "missing index track" if it is out of range. When a row is longer than the remaining posting_visits, the code falls into a second loop that counts visits one at a time. That loop can only end in kSearchBudgetExceeded, or earlier with the track error, so it spends time producing a failure that is already decided.

My plan is to refuse such a row before visiting any of it. A row exactly as long as the remaining budget still passes, because the test is a strict greater-than. For the inner loop I want to drop the per-ordinal bounds check and keep the range guarantee at index open. I believe open_index already rejects ordinals at or past the track count, but I still need to confirm that before relying on it, because without that check an ordinal out of range would index past seen. I also want to replace the branchless store with a branch on the flag and a push_back into a vector reserved to min(listed, track_count). Rows tend to be mostly new or mostly repeats, so the branch predicts well. The reservation covers every distinct ordinal, so the vector never reallocates and the extra slot and final resize are no longer needed.

The error precedence changes slightly. A row that holds a bad ordinal and also overruns the budget now reports the budget error. A bad ordinal in a row within budget is no longer reported here at all, which is why the open-time check matters. Tests should pin down a few things. A row that overruns the budget returns kSearchBudgetExceeded. An exact fit succeeds. Duplicates across rows are dropped in first-seen order. A missing row still fails with "missing index posting". An index with an ordinal out of range is refused when it is opened.